The ASCII trace reader and writers mishandle bad input and failed writes. A value such as "inf", "nan" or one too large for a float is read into the trace as is. A file with no numbers at all comes in as a trace of zeros. Huge ATF header or column counts are read without any bounds, and a directory or other non-regular path can be opened as if it were a file. On the writing side, a failed export leaves the old file truncated, and a failed auto-append leaves a half-written block behind. Bad files should be refused with a message that names the offending value. A failed save should leave the old file whole, and an appended file should hold only complete blocks.

Today `parseValue` runs `sscanf("%g")` into a float and accepts whatever comes back. That lets "inf", "nan" and any overflowing number into the trace. `appendLineValue` then pushes a value for every non-blank line, repeating the last one (or 0.0) when the line holds no number. So a file of pure text gives a full vector of zeros, and `commit` only checks `values.empty()`. The ATF header line goes through `sscanf("%d %d")`, which has no defined result on overflow. Its only bound is `headers < 0`. The skip loop also uses an int counter that is compared with `<= headers`.

For reading, I want to tell three cases apart: no number, a good finite float, and a number that is present but unusable. The shared `leadingFloat` helper returns exactly those three, and it also gives the end of the text it looked at. I will have `parseValue` take the `TextTrace`, set `anyNumber` on success, and keep up to 40 characters of an unusable number in `badValue`. In that case it returns false. Each reader then returns true at once, so `commit` gets to report it. `commit` checks `badValue` first, then refuses when the trace is empty or when no line held a number. I considered just skipping bad values. But replacing a bad value with the previous sample would quietly change the data, so I refuse the whole file instead. In the two-column ATF reader, I read the time with `strtod` and parse the value from the rest of the line. The "time missing in the first rows" test then becomes `rest == line.c_str()`.

For the header, I will parse the header count with `leadingInteger` in 0..INT_MAX, and the column count in the int range. The column count is then clamped to `MAX_ATF_COLUMNS + 1`, so a very large count still lands in the branch that refuses too many columns rather than wrapping. The skip counter becomes long long so that `i <= headers` cannot overflow at INT_MAX. Negative column counts keep their value; I still need to check that the general column branch refuses them. Both readers also check `isRegularFile` before opening and test `is_open()`, so a directory or FIFO gets `io_error(100)`. I will move the interval check out of the anonymous namespace as `sampleIntervalInRange`, probably so that other readers can use the same limits.

For writing, `fopen("w")` truncates the old file before anything is written. I will write through `ReplacingFile`, whose `commit` leaves the old file in place on failure. For the auto-append I will use `AppendingFile`, which cuts a failed block back off. The open and write failures go to `reportOpenFailure` and `reportWriteFailure`. `finishWriting` becomes a thin wrapper around commit plus the report. `writeAtfHeader` and `writeSingleColumn` become templates, since they serve both kinds of file. The loops stop at the first failed `printf` or once `failed()` is set, instead of pushing thousands of rows into a broken stream.

The other readers and writers in the project, such as the dwell files, the QUB model and the corrected ABF, are getting the same treatment. That keeps the helpers and messages consistent. I should make sure the header declares `sampleIntervalInRange`.

Tests should cover several cases. Single-column and ATF files holding "inf", "nan" and 1e40 should be refused, with the message quoting the value and nothing stored. A text-only file should report "holds no data values". A line with no number after good data should still repeat the last value. ATF headers with counts beyond INT_MAX should give error 103, and a huge column count should not be taken as 1 or 2. Opening a directory should give `io_error(100)`. Finally, a write that fails on a nearly full target should leave the earlier file byte-for-byte unchanged, and an append that fails should leave the file as it was before that run.